When VELOTIP_REGISTRY names a records store (a portable copy, or the one the tests use), the program opens that store itself and loads SQLite. Only the machine-wide store goes through the writer. So the program has two ways to reach the records, and the tests exercise the direct one, not the one users of the machine-wide store rely on. Every read and write should go through the writer, whichever store is named, so that SQLite never enters the program's process. The tests should then check the busy-store wait and error messages on that same path.

Today the default for the `Seam<RecordsStore>` picks `WriterRecordsStore` only when VELOTIP_REGISTRY is empty. Otherwise it returns a `RegistryRecordsStore` that opens the file in-process. The SQLite-on-demand test documents the result: start-up does not map SQLite, but the first read of the records does. The same test also shows a failure path where the library cannot be loaded. I am removing that default so the writer serves both cases. `LevelKey` goes with it, since it was only needed by the in-process store. The program should then never map SQLite at all. That test becomes a positive check: records offered beforehand are shown ("312 chr/min", "Anna", "2.50 %", "Bruno", then "(none)" twice), no error dialog appears, and `SqliteMapped()` stays false.

This changes how the records tests prepare a store. The fixtures now write level values with `TRegistry` in the test process. That bypasses whatever the writer accepts. It also ties the tests to the library path the program no longer uses. I want the fixture's `store`, and the whole-store setup in `StoreState`, to hand their records to the writer, the same way the program does. I'll use a shared helper so the SQLite-on-demand test can seed its store the same way.

One test still needs direct writes: `unbeatableStoredRateIsNoRecord`. It plants rates that no test would offer through the writer, because a store written by an earlier version may still hold them. I'll keep the raw `TRegistry` write under its own fixture name, so it is clear this writes something the writer would not.

The busy-wait seam also has to change. The test fake used to count the milliseconds the program spent waiting. Tests reset that count after preparation and checked it against `kStoreBusyWaitMs`. If the writer does the waiting, the program can only tell the writer how long it may wait. So the seam becomes the source of that limit, and the fake counts how often it is asked. `storeStates` then checks that at least one request consulted it, and the resets of `waited` go away. `writeLockAtTheEnd` can be exact: two requests, the check and then the offer that found the store busy. The user-facing text stays "un altro programma lo tiene bloccato da più di 3 secondi", and the label still reads "2.50 %".

There is an ordering trap in `StoreState` for the "busy past the wait" state. It takes an exclusive SQLite lock and later opens the same file with `QFile` to record its bytes. POSIX record locks belong to the process. Closing any other descriptor of the file drops them, so the lock could silently vanish before the operation runs. That went unnoticed while the test process itself was the one reading the store. Now another process must see the store as busy. So I'll read the original contents and close the file first, and take the lock last, with a comment saying why.

The tests should pin down the following. Each state in `storeStates` still yields its stated dialogs and leaves the file unchanged or changed as expected, now through the writer. The busy case is actually observed as busy by the writer. `writeLockAtTheEnd` asks for the wait exactly twice. SQLite stays unmapped even after the records are displayed. I should still check whether other suites rely on `LevelKey` or on the in-process store being the default under VELOTIP_REGISTRY.